The app-level tests cover tab switching but leave three behaviours unchecked. The window title should read "Quorlith" and become "Quorlith - Survey" once the project is named. The app should keep asking for repaints only while map tiles are still loading, then go idle so it stops burning frames. Closing the Style Designer with its title-bar close button should clear the switch that shows it, so it does not reappear. A regression in any of these currently goes unnoticed, and I want the suite to catch each one.

The fixture already drives whole frames and simulates clicks, and it exposes io.title and io.repaint after each frame. That is enough to assert on the title and the repaint request without any new hooks. For the title, I render a frame, check the bare name, set state.project_name to "Survey", render again, and expect "Quorlith - Survey".

For repaints, the first frame should ask for one because the start map's tiles are queued. I loop frames until io.repaint goes false, capped at 600 so a stuck loader fails the test instead of hanging it. When it stops, I also check that ImGui::GetTime() is at least 1.0, since idling also depends on the view having been still for a second. I check as well that the compositor's queue summary reports zero total_requests. That ties "no more frames" to "nothing left to load" rather than to some accidental early stop.

For the Style Designer, I turn on show_style_designer and run two frames so the window exists and is active. Then I look it up with ImGui::FindWindowByName under its "##style_designer" id. That needs imgui_internal.h for ImGuiWindow. I work out where the close button should be from the window's position and size, the style's FramePadding and the font size, which puts it at the right end of the title bar. I click there and expect the flag to be false. If ImGui's title-bar layout changes, this position will need revisiting.